Parsing large PDFs spends too much time and memory on small allocations: dictionary keys are each stored as their own string, objects come from the general heap, and object lookups are hashed. Dictionary handling should get cheaper while keeping key lookup and KeyAt behaving as before.

Today TvxPDFDictObject::Entry holds its key as a plain std::string, and the lazy hash index, a map from string_view to int, takes its views straight from that string, both in Add and when IndexOf builds the index. The key type is becoming TvxKey, probably an interned name from the new name table, so I can no longer hand the entry's Key straight to try_emplace. It has to go through Key.Text(). The same goes for KeyAt, which must still return a const std::string&.

The index stores views, so Text() has to return a stable reference, not a temporary, or the views will dangle. I need to confirm that in TvxKey. The existing rule that growing the vector drops the index still holds, because entries may move. AdoptEntries also drops the index. A test should check IndexOf and Find on dictionaries large enough to build an index, including duplicate keys, where the first one wins, and Add after the index exists.